The symbol rate meter keeps its own hand-typed copy of the half-band filter coefficients used by the chain's decimator. If the decimator's filter is ever changed, the meter silently drifts and measures through a different response than the real signal path. The meter should take its coefficients from the decimator itself, so the two always stay identical.

Right now SymbolRateMeter holds a local 15-tap float table, kHalfBand, written as integers over 32768 with 0.5f at the centre, plus a separate kHalfBandTaps of 15. halve() convolves the last kHalfBandTaps history samples against that table. The comment calls it "the half-band stage of the chain's decimator", but nothing ties it to the decimator. Any change there would leave the meter analysing a different passband. I want HalfBandDecimator to be the single source. I'll take the tap count from HalfBandDecimator::kTaps and read each coefficient from HalfBandDecimator::kCoefficients, scaled by 1/32768 into float.

A small helper, halfBandTap(t), does the conversion at use. That keeps the inner loop readable, and I don't have to build a second float array that would need its own sizing. One thing to check: the local table has 0.5f at the centre, so the decimator's integer centre tap has to be 16384 for the result to match. I also need to confirm that kCoefficients is indexable with size_t and that kTaps works where I use it, both as an int loop bound and in the history subtraction.

A test should pin down that every coefficient the meter uses equals the decimator's coefficient divided by 32768, and that the centre tap is 0.5. It should also check that the meter's symbol-rate estimates stay unchanged on existing test signals.